The engine's dynamic report template page is wrong today. The composite report reads the named template file as Latin-1 text and prints it as rich text under the report head. It should instead be laid out as a real report template filled from the report data. A template that is unreadable, malformed or names missing columns should be left out and logged.

In this file, templatePage builds an "Engine template" page. It is a page header with the report head and one detail band holding a rich-text element that is kBandWidth wide and uses Arial 10. Its only caller reads the whole template file with QFile and hands over the bytes decoded as Latin-1. A real Ventrix template has bands and data fields, so this page shows the file's raw contents rather than a report. The caller is moving to reading the template as a structured ReportTemplate. It checks the template's columns against the report data and takes the page from the report library's templateReport. It no longer passes the head.

With that, templatePage has no caller left. I remove it here and drop its declaration and doc comment from the header. I also update the header's opening comment so it no longer lists the template among the pages built in this file. Keeping the function around as a fallback for plain-text files would be wrong, because a file that is not a template should be refused and logged, not printed.

Tests should write an actual template file and check that exactly one page is added. They should also check that names outside the data folder and missing files add no page.